When Nox is installed under a prefix, with its factory files in <prefix>/share/nox and none beside the executable, it still puts user data in <prefix>/bin/data whenever that folder happens to be writable. This happens when it is run by root or installed into the user's own folder. An installed copy should always keep its data under $XDG_DATA_HOME/nox.

Today dataRoot chooses <program folder>/data if that folder is a writable directory, or if it does not exist yet and the program folder is writable. Only otherwise does it fall back to $XDG_DATA_HOME/nox, or ~/.local/share/nox when the variable is empty. That rule is meant for portable copies. An installed binary takes the same path, so writability decides, and a root run or a home-prefix install leaves data below the prefix. I want to tell installed copies apart by their factory files. A copy counts as installed when "default" is missing beside the executable and present in <prefix>/share/nox. When NOX_HOME is set, the copy never counts as installed. Such a copy always uses the user data root.

A build tree or an unpacked folder keeps "default" beside the program, so it stays portable. I also move the ../share/nox path and the XDG fallback into shared helpers, so factoryPlaces and dataRoot compute them the same way. The header comment describing the layout needs the new rule. A test should cover three cases: an installed layout with a writable bin folder that still resolves to XDG, a portable layout that keeps <program>/data, and an installed layout with NOX_HOME set that does not count as installed.